Running the formatter over this header mangles two hand-laid-out tables. In the Item namespace, the item-number constants are grouped by line with trailing comments marking the healing foods and the growth supplements. The formatter reflows them and the grouping is lost. In kGrowthRows, each row is one stat across the level-offset columns, and there is a stray blank line after the opening brace. These tables should keep their readable layout through formatting runs, and the stray blank line should go.

The Item namespace declares every item number in a single constexpr int statement. The line breaks are hand-placed so that the healing foods (puddin through last_healing) and the growth supplements (protein, amino_tablet, creatine) each sit together, with trailing comments that name the groups. kGrowthRows is a five-row table with kGrowthColumns (8) floats per row, one row per growth stat. clang-format knows nothing about this meaning. It packs the comma-separated declarators to the column limit and may re-indent or re-wrap the float rows, so the groups and the one-row-per-stat shape are lost. The table also starts with a blank line after its opening brace, which does nothing.

I could split the item constants into one declaration per line, or reorder things so the formatter's output happens to look fine. But splitting changes how the declaration reads and still would not protect the growth matrix. The smallest fix is to wrap each block in clang-format off/on markers and leave every value exactly as it is. While I'm there I'll drop the blank line inside kGrowthRows. No numbers change, so the item numbers and growth values stay the same. A check only needs to confirm that the file builds and that re-running the formatter leaves both blocks untouched.